In the percentage calculator dialog, the formula hint is a single word-wrapped label. Because CJK text may break anywhere, "(A-" and "B)/A*100" can land on separate lines and make the formula misleading. Each formula should sit whole on its own line, never split.

Today FrmPerCalc builds the formula hint as one QLabel holding both formulas joined by an ASCII comma, with setWordWrap(true). Qt wraps CJK text at any character, so depending on the dialog width the break can fall inside "(A-B)/A*100", leaving "(A-" at the end of one line and "B)/A*100" at the start of the next. I could try to steer the break with a non-breaking character or a minimum width. Both depend on font metrics and stay fragile. I prefer to control the layout myself: put an explicit newline after the comma, one formula per line, and turn word wrap off so Qt never breaks inside a formula. The dialog then has to be wide enough for the longer line, which is probably fine at these lengths.

The label also needs an objectName, "Label公式", so the test can find it. In the Statistics test I'll check that wordWrap() is false and that the text splits on '\n' into exactly the two expected formula strings. That pins down both the no-wrap setting and the exact line contents.